Generated technical service bulletins can describe conditions that the linked vehicles could not have. A bulletin about a part that only appeared in later model years gets attached to older model years. A bulletin about fuel, exhaust or driveline parts gets attached to electric vehicles. The same applies to the Lincoln Navigator bulletins that get topped up to reach a target count. Bulletins should only concern vehicles and model years that actually had the component in question, as recalls now do. Otherwise the synthetic data contradicts itself and looks implausible.

Today buildBulletins picks vehicle links with pickLinks from the maker group around the bulletin year. It then draws a template uniformly from the raw "bulletins" JSON array, with no regard for what the template talks about. The template's component has a first year, given by componentFrom, and templates can carry their own "from" and an "ice" flag. None of that is consulted, so an electric car can get an exhaust bulletin and a 1990s model year can get a part from 2005. Recalls are getting the same treatment through fitLinks and anyFits, and agencyTemplates now parses templates with their limits. Bulletins should use the same pieces.

The order matters. I keep picking links first, then filter the templates to those for which anyFits holds on the picked links, then choose among the survivors. If I chose a template first and filtered links afterwards, many drafts would end up empty and be dropped, which would skew the maker mix. When no template fits, the draft is skipped, which replaces the old skip on empty links. After choosing, d.row.links becomes fitLinks of the picked set, so the kept links respect both the from year and the ice flag. The JSON object stays reachable as chosen.text for the component and other fields.

pinNavigator is the other gap. It appends the Navigator at kNavigatorYear to Ford bulletins from 2001 to 2009 when too few link to it. That can put the Navigator on a bulletin whose condition starts after that year. So Draft gains a from field, defaulting to 1970 for drafts not built from a template, and pinNavigator skips drafts whose from exceeds kNavigatorYear. The Navigator isn't electric, so checking the ice flag isn't needed there.

Tests should pin down several things. No bulletin links a model year earlier than its template's effective from, which is the maximum of the component start and the template's own from. No ice bulletin links an electric vehicle. Navigator pinning never violates the from year. Every emitted bulletin still has at least one link. Output for a fixed seed will shift, so golden data needs regenerating.